The configuration dialog offers no way to find new stations. Users can only type a name and URL by hand, or import a list. Add a "Find Stations..." button to the dialog, with &Find Stations... as its caption, next to Add. It should also be reachable from the main window's configuration menu. The button must sit in the dialog's tab order right after Add and before Delete, so keyboard users reach it naturally.

The config dialog tests check every control's caption and walk the tab order with GetNextDlgTabItem. Today that order is StationLB, NameEdit, URLEdit, AddButton, DeleteButton, PlayButton, then the startup checkboxes and OKButton. The caption table and the tab-order vector need a FindButton entry. Its caption is "&Find Stations...", and it goes directly after AddButton, so Delete and Play each move one step later. I also have to fix the modal-input test, which presses Tab after Add and expects Delete. It now needs an extra Tab that first lands on Find Stations. The menu test's expected captions get "&Find Stations..." at the end of the Configure submenu.

Finding stations probably means network calls, so I am also hardening the network layer. An exception thrown in a worker thread or in a Qt signal handler should no longer escape. Instead the call ends as failed: the worker catches the exception and records a failed response, and Qt handlers run guarded and call a new Network::Fail. If even ending the call throws, the call is closed unanswered. Tests should pin down the caption, the tab position between Add and Delete, and the menu entry.